The GUI test suites have grown small one-off helpers and redundant checks: local lambdas, tiny wrapper methods, and assertions that repeat what other tests already pin down. This makes the tests harder to read than the behaviour they describe. Simplify them so each step reads directly as a widget lookup and a click, without losing the behaviour each test guards.

In this test, the trapezoidal-load run looks up its buttons through a local lambda, bouton, which wraps findChild with QString::fromLatin1. The combo box lookup is wrapped in QStringLiteral. The lambda only saves a few characters and adds a level of indirection. findChild accepts a plain string literal for the name, so I can call fenetre.findChild<QPushButton*>("ButtonTemporel") directly at each click and drop the lambda. The same goes for the ComboBoxCharge lookup.

I'm not adding a shared helper. The other suites are moving the same way: their B and Valeur wrappers give way to the W<T> template. The sequence stays the same: select ChargeTrapezoidale, click Temporel, wait for MesureCourante[GNumero] to be 0, start automatic acquisition, then wait up to 75000 ms for ModeAcquisition to reach 0. Any wrong object name would still give a null pointer in mouseClick, just as before. So the test should keep pinning the point count and the time order as it already does.